The quad warp slows down when it renders tile by tile through the two-pass path. Each tile reads only a short stretch of every source row and writes only a short stretch of every destination row. Those stretches are a page or more apart, so the hardware prefetcher never gets ahead of them, and the loops stall on memory. The row-range scan that runs before each column pass also visits every position even when positions are interpolated along straight lines. The goal is faster warping with output that is bit-for-bit the same as today.

The row pass in WarpQuad fills the ring buffer one source row at a time. For each row it trims `ru` to the range [first, last) that falls inside the tap window, then calls `passes.RowPass`. Because a tile touches only a narrow horizontal slice of each row, every row access lands on a different page. The processor's stride detection does not follow this pattern, so each new row probably costs a cache miss. The destination loop over `y` in `writable` has the same shape, writing bytes from `left` to `right` at a distance of `dstride` apart. I will add software prefetches. In the row pass, I fetch row `r + 4`, clamped to [s.Top, s.Bottom - 1], over columns from `(ru[first] >> 8) - 1` to `(ru[last - 1] >> 8) + 3`, also clamped to the source. That covers the four-tap footprint, stepping one cache line (64 bytes) at a time, and I skip it when the trimmed range is empty. For the destination, I fetch row `y + 4` over [left, right) with write intent, and only when that row is still inside `writable`. I prefer prefetching to reordering the traversal because the tile and ring layout is already built around this access pattern. Prefetches never fault, but I still clamp so the computed address stays inside the buffer.

In `drawTwoPass`, the min/max of `pv >> 8` decides which tap rows get made. When `knownPu` is null, `pv` comes from interpolation along lines between knots every `kKnotPixels`. A linear run reaches its extremes at its endpoints, so I only need to sample indices `i - 1` and `i` at each knot boundary, plus `n - 1`. Index 0 is already the seed. When `knownPu` is set, the positions are arbitrary and the full scan has to stay. This depends on how `pv` is actually filled, so I need to confirm that every line segment starts at a multiple of `kKnotPixels` relative to `x`. If a segment's endpoints fell elsewhere, lo and hi could come out too narrow, and rows would be missed.

Output must not change. A test should compare warped images against the existing path across interpolation modes, channel counts, and the knownPu and null-knownPu cases. It should include spans whose length `n` is not a multiple of `kKnotPixels`, and strongly rotated or perspective quads where `pv` changes direction between knots.